Selecting external field model 9 (Tsyganenko 2001), 10 (Tsyganenko 2001 storm) or 11 (Tsyganenko 2004 storm) does not currently produce any external field, because the model table has no evaluation routine for them. These models should actually be evaluated when selected, so that users who request them get real results instead of nothing.

The kExternal table holds, for each external model index, a validity limit, a threshold value, a coordinate frame and a pointer to the routine that evaluates the field. Entries 9, 10 and 11 already carry Limit::x_gsm, a threshold of 0.0 and Frame::gsm, but their routine pointer is nullptr. So whatever dispatches through the table probably finds nothing to call for these indices and either skips them or gives back nothing useful. The routines exist under the names champ_t01_01_, champ_t01_01_storm_ and champ_t04_s_. The fix is to put their addresses in the three slots. I keep the limit, threshold and frame as they are, because the GSM frame and the x_gsm limit already match these models. Wiring them in through the table fits how the other entries appear to be designed; a separate special case in the dispatcher would only split the logic up.

Some things still need a look. The three routines have to match the function-pointer type in ExternalModel, and they have to be declared and linked in this translation unit. Their trailing underscores suggest Fortran symbols, so there is probably an extern declaration elsewhere that needs checking. These models probably need more driving parameters than the older ones, so the caller's parameter array should be checked for that as well. Entries 8 and 12 still have a nullptr routine, and that is not part of this change. A test should choose each of models 9, 10 and 11 with a point inside the x_gsm limit and confirm the result is non-zero and matches reference values. It should also use a point past the limit to confirm the limit is still enforced.